The function that reads the command-line arguments has grown into one long loop. It handles every option inline and then runs the checks that the options fit together. It is hard to follow and awkward to extend when a new option is added. I want the reading of the arguments split into smaller, clearly separated steps. The program must behave exactly as before: the same options accepted, the same first fault reported, and the same fault messages word for word. Scripts and users that rely on those messages must not notice any difference.

Right now `interpreta` does two jobs in one body. It walks `argomenti` with an index and sets the flags for `--help`, `--version` and `--json`. It reads one value each for `--svg`, `--html`, `--da` and `--a`, and three names for `--confronta`. It rejects unknown dash options and collects everything else into `posizionali`. After the loop, the same function checks that the request is coherent: exactly three positionals, `--da`/`--a` only with `--svg` or `--html`, and `--confronta` only with plain text output. The value-taking branches also move the loop index forward themselves, which makes the loop body dense.

Nothing is broken. The issue is only that the branches with real logic, the two that read following arguments and report duplicates or missing values, are mixed in with one-line flag setters and the coherence rules. I plan to move each of those two branches into its own function and put the post-loop checks in a separate function. `interpreta` then reads as a plain dispatch loop. Each branch stores an optional fault, the loop returns it as soon as one is present, and otherwise it finishes by returning the coherence result.

I could go further and make the loop table-driven, mapping option names to handlers. The options differ too much for that to pay off: some are bare flags, four take one value with two different "missing value" wordings, and one takes three. A table would need per-entry arity and message data and would hide more than it shows. Extracting just the two non-trivial branches keeps the if-chain, which already documents the accepted options, and removes the clutter.

The subtle part is the index. Both extracted functions must take `i` by reference, because they consume the following arguments (`++i` for the single value, `i += 3` for `--confronta`). The loop's own `++i` then has to land on the next unread argument, as it does now. The bounds checks stay as they are: `i + 1 >= argomenti.size()` and `i + 3 >= argomenti.size()`. In the `--confronta` helper the message prefix no longer comes from `a +`; it is the literal "--confronta", which gives identical text because that branch only runs when `a` equals that string. The duplicate check still looks at whether the target optional is already set, or whether `confronta` is non-empty.

Order also matters. Faults met while scanning must still win over coherence faults, and the coherence check must still return nothing at once when `aiuto` or `versione` is set, so that `--help` works with missing positionals. A lone "-" must still count as a positional, because the unknown-option test requires `a.size() > 1`. The signature of `interpreta` stays the same, so callers should need no change. Still, I should check whether it or the new helpers are declared anywhere else, and give the helpers the same linkage as their neighbours.

Tests should pin the exact messages:
- "--svg" as the last argument gives "--svg vuole il nome del file", and "--da" at the end gives "--da vuole un km".
- A repeated "--html" gives "--html dato due volte".
- "--confronta" followed by fewer than three names gives "--confronta vuole CARTELLA2, BASE2 e TRENO2".
- An unknown dash option and a wrong positional count give their messages.
- "--help" alone succeeds.
- A valid `--confronta` with three names followed by a positional leaves both parsed correctly, which proves the index advances properly.